The log-capturing test helper is heavier than it needs to be. It has a separate free handler function, redundant includes, an old-style include guard, and out-of-line bodies for two one-line queries. I want it trimmed to its essentials so the test support code stays short and easy to read. Its behaviour for the tests that use it must not change.

Today MessageCapture installs a named file-local captureHandler that appends each (type, message) pair to a mutex-guarded list. warnings() concatenates the warning, critical and fatal messages. contains() loops over messages(type) and returns true on the first message that contains the text. Both queries are pure compositions of messages(), so I can define them in the class body. contains() becomes a check that messages(type).filter(text) is not empty. That keeps the same case-sensitive substring match, because QStringList::filter and QString::contains are both case-sensitive by default. The handler captures nothing, so it can be a lambda passed straight to qInstallMessageHandler, which accepts a plain function pointer. That lets the separate function go.

In the header I switch to #pragma once and Q_DISABLE_COPY, and keep only the QStringList include. In the source I drop the explicit QPair include, though the file still names QPair, so I need to confirm it still comes in through the Qt headers (probably via QStringList). The destructor, clear() and messages() stay as they are; the constructor changes only in passing the lambda to qInstallMessageHandler. Existing tests that call warnings() and contains() should pass unchanged, and that is what to check.